When the disk fills up while a private, owner-only copy of a file such as the agent database is being made, the reason logged is an unknown error rather than what the system actually reported. The event log of a failed first sign-in shows this, which leaves nobody able to tell a full disk from other faults. The reason should read as the target path followed by the system's own no-space message, and the target folder should be left without any half-written or temporary file.

The existing test for a disk that fills midway checks only that the reason starts with the target path and that no file is left behind. It probably simulates the fill with a file-size limit (the file already pulls in the resource and signal headers), and that fault is not the same as a real device running out of space. On a real full disk the copy probably ends in a short write where no error number is set, or where the one that is set gets lost, so copyFileOwnerOnly falls back to an unknown error. I want to pin down the behaviour a user actually meets on a full disk: the text must be exactly the target, a colon and a space, then strerror(ENOSPC) as local text. That way a regression to a generic message fails the test.

I need a real, tiny filesystem for this. The PDF export tests elsewhere want the same thing, so I will use a shared small-disk test helper. It can mount a 2 MiB disk, hand out paths on it and leave a chosen amount free. Where no such disk can be mounted, the test skips with the helper's reason rather than failing. I run two cases, no free room and 300 KiB free, so the disk fills both on the first write and partway through a piece of the copy rather than on a piece boundary. After each case the folder must list no files, including hidden ones, because a hidden temporary file left behind would be just as bad as a half file.